Rows that pay a Bulgarian budget account currently pass the SEPA row check and go into the pain.001 file. Payments to budget accounts need a payment code and the obligor's id, and the file has no published place for either. Such rows should be refused, and the user should see a message naming the row.

Right now rowProblem checks only the name, the IBAN's general form and the BIC. Any BG IBAN that passes isSepaIban is accepted, and that includes budget accounts. The row check reads an account as a budget account when the IBAN's 13th character, the first of the account type, is 8. That account then needs a payment code and the obligor's id, and pain.001 has no published mapping for them. I plan to add a budgetAccount problem and check for it after the IBAN and BIC checks, so a malformed IBAN still reports as iban first. The test is a compact IBAN with a size above 13, starting with BG, and with '8' at index 12. Requiring the BG prefix keeps foreign IBANs that happen to have an 8 there out of it.

The user-facing side needs a new Message kind, a kind name, its Bulgarian text with the row number, and a case in sepaRowFaultMessage. The tests should cover a compact budget IBAN and one written in groups of four. The grouped form shows the check runs on the compacted IBAN, so the spaces don't shift the position of the 8.